Every client program pays startup costs that it does not need to. Finding the server's directory reads one short line from the shell settings script, but it does so in a way that brings up the C++ locale machinery. Deciding whether the caller is the administrator always looks up the server's account first, even for the superuser, and that lookup can load the user database's modules. Both run at every start. I want both to be cheap on the common paths, and the results must not change: the same directory found and the same admin decision for every combination of real and effective ids and the strict flag.

Kut_find_telqdir returns TELQOR from the environment if it is set. Otherwise it opens the script (or KUT_TELQOR_SH) with std::ifstream and reads it with std::getline. Each line is clipped to kMaxShLine, stripped, and checked for a "TELQOR=" prefix, and the value is exported with setenv. A C++ file stream for one small file sets up locale state we never use, so I'll switch to fopen and POSIX ::getline. I'll hold the FILE in a unique_ptr with a closing deleter so every exit path closes it. Unlike std::getline, ::getline keeps the trailing newline, so I must drop one '\n' myself before clipping and stripping; any '\r' is left for Kut_strip, as it is now. Assigning by the returned length keeps embedded NULs the same way the old string did. A missing file has to behave like an empty stream, so the loop checks for a null handle. The buffer is freed after the loop, and free(nullptr) is harmless. ssize_t and ::getline need the right POSIX headers, which I still need to check.

Kut_zem_is_admin calls Kut_zem_uid up front, and that can pull in the user database's modules. Yet uid 0, and in non-strict mode euid 0, decide the answer alone. I'll test those first and look up the server's uid only when they fail. After that the logic matches the old lambda: a negative zem means no match, the real uid is compared in every mode, and the effective uid is compared only when strict is off. I worked through each case and the results are the same. Only the order of the checks changes.

The tests should pin down unchanged results. For the directory: a script with and without a trailing newline, a missing file, and an overlong line. For the admin check: root and non-root in strict and non-strict modes, where the context tests already cover the superuser on the local host.